The benchmark registration in main repeats the same configuration chain (manual time, one iteration, millisecond unit) for both the poster rows and the scale16 rows. This duplication makes the two groups easy to drift apart. I want them to share one definition of "a single, self-timed run" while reporting exactly as they do today.

Right now both the poster loop, over posters and threadCounts, and the scale16 loop, over the (threads, suffix) pairs, call benchmark::RegisterBenchmark and then chain UseManualTime()->Iterations(1)->Unit(benchmark::kMillisecond) on the result. The chains are identical and the intent behind them is the same: the row times one whole run itself. If someone tweaks the unit or iteration count in one place and forgets the other, the two groups quietly diverge.

I'll capture the settings in a small local lambda, once, that takes a benchmark::internal::Benchmark pointer and applies the chain. A short comment on it says what it means. Each registration then wraps its RegisterBenchmark call in once(...). A lambda keeps the helper scoped to main, so nothing else needs to change. A free function or macro would be heavier for two call sites. The Scenarios loop is a different kind of row and probably has its own settings, so I leave it alone. Behaviour should be identical: the benchmark names, arguments, iteration count and reported unit stay the same. Listing the registered benchmarks before and after should show nothing different.